Mail merge does not work with Roundcube. The run submits each email's compose form as a post and counts the email sent only when the service answers with a successful page. Roundcube does not answer that way: it reports a send, or a refused address, inside the compose page itself, and each new compose page has an address of its own. As a result, a Roundcube merge cannot tell what happened to each email.

The merge should send each email the way Roundcube's own Send button does and trust what Roundcube reports. When the service refuses an address that does not exist, the user should see that in the log. The user should be able to choose whether the merge moves on to the next address or stops, and the merge journal should record the refusal.

Today MergeRun works on one assumption: submitting the compose form is a post, and the page that loads afterwards is the service's answer. An email counts as sent only on a successful answer. Any other result stops the run, marks the email unknown in the journal, and sets problem(). The provider name comes from PageModel::DetectProvider on the location URL. The run knows it is back at compose when the document URL matches the compose address it remembered. Neither assumption holds for a service like Roundcube. It answers sends inside the page, and a fresh compose page gets a new address, so the URL comparison never succeeds and there is no answer page to read.

I will look up the service through WebServices::forPage, using the recorded [Locations] service when one is given and the location URL otherwise. The provider name will then come from the WebService. A setter will take the recorded-service lookup as a function, so MergeRun stays unaware of settings. When the service has no recorded entry, forPage should fall back to the older address rule.

For in-page services, the compose address becomes the service's own compose address. atCompose will check that a To field is present instead of comparing URLs. The per-email work splits into two functions: one for the existing post path and one for pressing the page's Send on a fresh compose page. Both return a small result: sent, refused, unknown, or stopped, with the reason or the service's own words. I considered keeping the post path and just reading the in-page answer afterwards. I rejected that because an email only counts as sent when the service confirms its own Send button, and PageSends marks an answer as ours with the own flag. So I listen for PageSends::sendAnswered, ignore answers that are not our own, store ours, and wake the restore wait.

A refusal is a third result, distinct from sent and unknown. The service has said nothing went out, so the email is not in doubt. send() gains a MergeLog::AfterRefusal argument that defaults to GoOn. With GoOn, the run emits emailRefused and continues. With the stop choice, it stops and reports refusedStop, quoting the service's words. A failed, unclear, or missing answer still stops the run as unknown, as before. The stop button should not cut short the wait for an answer once the press has gone out, matching the post path.

Several other places have to change. The journal needs a refused line recording which choice was made. MergeLog must treat a refused address as neither confirmed nor unknown, so a resume does not resend it by accident. The dialog needs a "stop when the service refuses an address" checkbox, disabled while a run is going, and it should write refusals to its log. The tests should pin down that sending followed by a refusal leaves the address out of both the confirmed and unknown sets. The existing cases should keep passing: confirmed, resent-then-confirmed, and lines cut off by a crash. A run-level test would be useful too, checking that answers which are not our own are ignored and that GoOn versus stop behave differently after a refusal.